Several source files, including the merge-explanation code that prints "numbered by …" lines, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped more than they need to be. Running the formatter produces a noisy diff, which hides real changes in review. The code should be reformatted to the project style with no change in behaviour.

In this file, the statement in `block` that fetches the entity through `documents_.at(...)->objectById(b.objectId)` sits on one line that is probably past the column limit. `place` is spread over four lines even though its body, `shortPlace(placeOf(session_.app, document, id))`, fits on the signature line. In `printMergeExplanations`, the concatenation that builds `from` breaks before `" \""` instead of filling the first line. My plan is to run the project's formatter and accept its output. Wrapping by hand would only drift from the style again. The only edits are whitespace and line breaks, and every token stays in the same order, so the text printed for each block must come out identical.

The other files have the same kind of reflow: the test fixture's directory path, the `TestDrawing` builder chains, and the benchmark's `printf` and nested ternary. The benchmark loop also spells out its pairs as `std::pair<std::string, Run>` through a `Run` alias. That one is a type change, not whitespace, so I will check that it still builds and registers both the "scan" and "check" benchmarks. Nothing needs a new test. The formatter in check mode should report no differences, and the existing suites should pass unchanged.